The raw test client can only wait by spinning the test thread's Qt event loop. That breaks down when the server under test runs its own loop, or its loop is driven some other way. Tests need to choose how the client waits. They also need to wait for the server to close the connection even after it has sent bytes first.

Today raw_client's next and wait_closed both hard-code QTest::qWaitFor. next polls read_available until a newline is buffered or closed_by_server is set, and wait_closed until closed_by_server is set. That only works when the server turns on the test thread's Qt loop. A test that needs to drive the server's loop differently has no hook. I'll give the constructor an optional waiter, a std::function taking the done predicate and a deadline and returning true when done. An empty one defaults to a lambda around QTest::qWaitFor, so existing callers that build raw_client with no arguments keep today's behaviour. The constructor must be explicit. I'm picking a callback over subclassing or a template parameter because it keeps the class non-virtual and lets each test pass a lambda in place.

wait_closed deliberately returns false if bytes arrived before the close. Some tests expect the server to reply and then hang up, so I'll add a variant whose predicate clears buffered on every poll and reports only closed_by_server. The header needs <functional> and a waiter member. Tests should pin down three things. The default waiter still works. A custom waiter is actually called. The new wait returns true when data precedes the close and false at the deadline.